Jumping to a point in the demo today only sets one section's clock. The camera, accumulated rotation, shake state and the other sections are left wherever they were, so the picture after a jump differs from normal playback. Authoring needs a seek to any demo time that reproduces exactly the state playback would have reached there, with the music following.

Right now the timeline header offers `simulateTimeline`, which walks sections with `advanceOnly`. That only moves clocks; it never runs the per-frame logic. Work such as `megaRotate += rate * step` happens inside `stepCloud`, which is tied to GL drawing. So the accumulators only grow while rendering. A jump through `jumpToSection` sets `t`, the demo time and the music position, and nothing else. Anything that builds up over frames, like rotation, shake or camera, is then wrong.

To fix this, I split a GL-free `script(step)` step out of `draw`, add `playOnly`, and declare a chain player here that steps all sections at a fixed step from demo time 0 up to `to`. It stops early once the part number passes the last section, and it reports the demo time actually reached. A seek can run fresh sections through this player and then copy their clock and accumulators back into the live ones. I prefer this over trying to compute the state in closed form, because accumulators are path-dependent. Clouds have to restart, since the particle state can't be replayed without GL. The header now needs `section.h` for `FrameState`. A test should check that playing the chain matches a normal frame-by-frame run at the same times, and that null slots are skipped.